A coin the player has earned, such as the one a stomped enemy releases 28 steps after the stomp, can appear ahead of, behind, or above the view, or fly out of it, by the time it shows. It must still pay every time: its animation plays to the end, then the score rises by 10 and the coin count by 1, wherever the camera is.

The camera culls far instances; the existing CullsFarCoins test shows a coin turning inactive away from the view. That is right for placed coins, but a collect animation (obj_jumpcoin) is probably caught by the same culling when it spawns out of view or rises past the top. A deactivated one stops partway, and its payout, which likely happens when it finishes, is lost. The fix I expect is to leave the earned coin out of the culling, or to keep it active while it exists. Raising the culling margin would not do it: the player can be thousands of pixels away when a delayed coin appears. The exact spot where the controller deactivates instances still needs a look.

The test should cover four places: far ahead (1500,150), behind (2600,150 with the player moved to 3600), above the view (300,30), and in view as a control. Each case uses a fresh world, level(4000), and two settling steps. Then it creates the coin and steps up to 80 times, expecting the coin to stay active at every step. It should last more than 20 steps, so it does not vanish at once, and it should end destroyed. Score must rise by exactly 10 and coins by exactly 1, which pays only once.